When the "not null" or "default 0" flag of an existing field is changed in the field card, the catalog records the new flags but the table column keeps its old definition. Catalog and schema then disagree, and the schema check reports differences. After the save, the column should match the flags the catalog holds, whether a flag is switched on or off. This needs regression coverage, along with two related behaviours: saving an object card with a value-template entry stores it, and a field used in a template cannot be dropped.

In `SaveFld`, a stored, non-virtual field that is not new only reaches the database in one case: a string column whose length grows gets `ChangeFldLen`. Nothing else in that branch touches the column. So switching `FLD_NOTNULL` or `FLD_DEF0` on an existing field updates the FLD row and the in-memory `TFld`, while the table still has its old nullability and default. That is the disagreement the schema comparison finds. A rename through `FLD_NAME` is different: it is only catalog metadata and should never produce a schema difference.

I plan to widen that branch to cover every stored, non-virtual field. The length check stays inside it, and I add a comparison of the new flags against `stored->NotNull()` and `stored->Def0()`. When one differs, I issue the matching `alter ... set/drop not null` or `set default 0 / drop default`, with the table and column passed through `SqlIdent::Check`. Recreating the column would also get the flags right, but it would lose data and break foreign keys. A targeted alter that runs only when a flag really changes keeps unrelated saves free of DDL. The primary-key column is left out of the not-null toggle, since a key cannot be made nullable. Defaults are still compared for every type.

The edge case I care about is going in both directions. Setting a flag and then clearing it must leave the schema in agreement at each step, because drop not null and drop default are separate paths from the set paths. Changing the name in the same save as the flags checks that metadata and DDL stay independent.

The test should edit an integer field, set both flags and rename it. Then it asserts that the `TFld` reflects all three and that `SchemaDiffs()` is empty. It then clears both flags and asserts again. In the same test I want to pin down the value-template path. An OBJ card is given a `TObjValue` for a string field, and after `SaveObj` the object's `TmplFldList` should hold exactly that field, with one matching OBJVALUE row. `DropFld` on that field should then fail with the message listing "используется в шаблонах значения объектов" and "в объекте \"Касса\" 1 раз(а)".